Percent-encoding of URL bytes is written more than once. This file has its own template helper that takes a keep-predicate, and its two callers each repeat the same printable-ASCII test with a different set of reserved characters. The code that builds wire URLs for libcurl has another hand-written copy of the loop. These copies can drift apart. One shared encoder is wanted, with the same output for every caller as today.

Right now this file has a local template, PercentEncode, that takes a predicate. EncodeLinkPath and AbsoluteLink each pass a lambda that keeps a byte only when it is above 32, below 127 and not in an extra set: "%#?&\"'()<>" for link paths, "\"'()<>" for absolute links. Everything else becomes %XX in upper-case hex. WireUrl in the transfer code writes the same loop by hand with no extra set, escaping bytes at or below 0x20 and at or above 0x7F. The printable range never changes between callers; only the extra characters do. So a predicate gives more freedom than anyone uses. I'll put one function in the common helpers that takes the text plus a string of extra bytes to escape, defaulting to empty. Then each caller becomes a one-liner, and this file's template goes away.

The risk is a quiet change in which bytes get escaped. The shared version keeps a byte when c > 32 && c < 127 and it is not in `also`. That matches both lambdas exactly. It also matches WireUrl's c <= 0x20 || c >= 0x7F test, since 0x20 is 32 and 0x7F is 127. Both ends stay excluded: space and DEL are escaped, '!' and '~' are kept. The hex stays upper case. Tests should pin these bounds, along with '%' escaped by EncodeLinkPath but kept by AbsoluteLink, bytes above 127, and empty input.